The label designer benchmark prints each timing beside its baseline with a wall and CPU ratio, but nothing says what those ratios should be. Someone reading the output has to remember, or dig up, the figures from earlier rounds to tell whether document saving, opening or page preview has slowed down. Each CPU ratio should be printed next to the most it may be, with a plain mark when it goes over. A regression should then show at once in the console, the same way as in the other Qt benchmarks that share the common benchmark header.

Today RatioReporter derives straight from benchmark::ConsoleReporter. After the usual console table, it pairs each benchmark with its baseline through m_baseline, m_cpu and m_baseCpu. For each pair it prints a line with wall time against baseline and CPU time against baseline, each with a ratio. The CPU ratio is worked out inline in the stream expression, guarded against a zero baseline by std::max(1e-9, …). No line tells the reader what counts as acceptable.

The shared header now has a GoalReporter that extends ConsoleReporter. It gives a protected ReportFigure(what, value, most), which prints the value beside its goal and marks it "SLOWER THAN ITS GOAL" when value > most. It also takes a list of Goal entries matched against run counters. Those entries don't fit here: the ratios in this benchmark are not counters on any run. They are computed in the reporter by pairing a benchmark with its baseline across runs. So I derive from GoalReporter with no goals list, forward ReportRuns to it, and call ReportFigure myself once a CPU ratio exists. To do that I pull the CPU ratio into a local, so the printed ratio and the checked ratio are the same number. I also wrap the if-body in braces now that it holds more than the one statement. I need BenchMain.h included and <map> for the table.

The goals go in a static map keyed by the same key the baseline uses, the name after its first three characters. The values are 28 for DocumentSave, 33 for DocumentOpen, 1.45 for PreviewPage200 and 1.15 for ClippedPreviewPage200. DocumentSave's goal comes from last round's save, about 28 times the baseline's CPU time, even though it runs only 17.9 times the baseline's instructions. The baseline's plain copying runs faster than its instruction count suggests. The others are this round's figures plus a tenth for noise on shared machines. The comment has to say this, because otherwise the numbers look arbitrary. Keys without a goal just print nothing extra. A missing baseline never reaches the check at all.

Only CPU ratios get goals, not wall ratios. Wall time wanders more on shared machines, which the file header already warns about. Checking it would produce false alarms. To verify, I will run the binary and check for one goal line under each of the four pairs with the right value. An artificially small goal should bring up the marker, and a pair that has no goal entry should not gain a line.